The block-evaluation tests do not build cleanly under the project's stricter conversion warnings. They index std::vector with int in many places, and the test Expansion helper sizes and fills its vectors from a signed count. Each of these is a signed-to-unsigned or integer-to-double conversion that the compiler flags, and the warnings bury the ones that matter. I want these tests to compile without such warnings while checking exactly what they check now: the same inputs, the same bit-exact comparisons against term-by-term sums, and the same failure messages.

Today the Expansion test helper takes an int count and passes it straight to the vector constructors of centres and coefficients, which converts it to an unsigned size. Its fill loop runs an int index up to m and subscripts both vectors with it, so every subscript converts again. In the other tests, SumsOfSeveralNodesKeepEachNodesOrder and ExpansionsAtManyPointsAtOnce, the sample arrays q, p and x and the output buffers are std::vector<double> that are indexed with int loop variables like i, k and start + g. The signed-to-unsigned warnings come from one cause: std::vector::operator[] and the sizing constructor take std::size_t, while the tests count with int.

I could put a static_cast on every subscript, but that clutters assertions that are meant to read like the maths. Pointer indexing with an int is ordinary arithmetic and raises no warning, so I would rather keep the int counters and index through raw pointers. In SumsOfSeveralNodesKeepEachNodesOrder the storage stays in vectors (renamed abscissae and values), and q and p become double pointers into them. PlainWindowSum then takes const double* instead of vector references, which also matches how WindowedKernelSums is called. For each group I take xs and ws as pointers offset by start into x and windows. The reference sum is then PlainWindowSum(type, xs[g], b, p, q, ws[g]), which is the same element as x[start + g] and windows[start + g]. The per-group sums buffer becomes a fixed double array of 32. That only holds if count never exceeds 32, and count can be nodes.size(). I still need to confirm that nodes stays at or below 32 entries, because a larger node set would overrun the buffer.

In ExpansionsAtManyPointsAtOnce the point set is fixed, so x and out can be plain arrays with a constexpr count of 203. The points are still -1 + k·2/(count − 1), and count − 1 is 202, so they are the same values as before. HatKernelSumsAt, KernelSumsAt and LsqSumsAt take the arrays directly. The least-squares part still uses the first 23 points.

For Expansion I keep the vectors, since other tests read expansion.centres.data() and coefficients.data(). I size centres with an explicit cast of count to std::size_t and size coefficients from centres.size(). The loop then uses a std::size_t index bounded by centres.size(), and the index is cast explicitly to double in both the centre formula and the sine argument. The number of elements equals m, as before, and the values are the same: -1 + i·g and sin(frequency·i) + 0.1. The g member is still 2/(count − 1).

The same pattern probably applies elsewhere. A division test elsewhere already moves to fixed arrays, and a file-estimation test indexes its samples through a pointer, so these edits belong to one sweep.

Nothing here should change what the tests observe. What they must keep pinning down is bit-for-bit agreement between the block routines and the scalar KernelSum, HatKernelSum and LsqSum for every type and point. They must also keep the NaN case, where either NaN is accepted, and the per-group ordering check across all group sizes and starts. The failure messages stay as they are. The test of success is a clean build with the conversion warnings enabled and the same passing assertions.